The headless bridge is supposed to run as a lean service of the player's session and load no GUI libraries. Today, the code for installing the player's language lives in the application shell, which also handles windows and the tray. Every caller, including the status query and the command-line reader, therefore pulls in that GUI-bound code. Translation setup should be usable without depending on the shell.

Right now ApplicationShell::useThePlayersLanguage installs two translators. One is our corvane-bridge catalogue from ":/i18n" and the other is Qt's qtbase catalogue from QLibraryInfo's translations path. A translator is deleted when it fails to load. The function has nothing to do with windows or the tray, yet it sits on the class that owns the TrayHost and builds the window set. So the entry point, the status query, the screenshot tool and a test all have to depend on ApplicationShell just to get texts translated. That blocks a headless executable that links no GUI.

I am moving the function unchanged to Presentation, which already formats status texts with a QLocale and is the natural home for language concerns. The QLibraryInfo and QTranslator includes go with it. I also have to update the declaration in both headers and every call site: readCommandLine, tellStatus, the screenshot tool and the German-locale window test. The lock-folder list and signal handling are leaving main the same way. The existing test, which sets German and expects translated window text, still pins the behaviour down.